Two problems in the data tab around saving. First, Discard Changes pressed while a save is still waiting on the server (for example, on a row another session has locked) asks its question and can drop the grid's edits and new rows, even though the save already sent them. Discard should do nothing during a running save and say why. Second, when Apply or a reload's Save ends an open editor whose typing the grid refuses, the refusal is overwritten at once by the save's message or the next page's statement. The user should still be able to read it.

Today `handleDiscardChanges` only checks whether the model has changes or the editor holds unsaved text. It never asks whether `changeWriter` is in the middle of a save. So while a save waits on a row lock, the user can answer Yes and clear the grid. The server then commits what was sent, and the grid no longer shows it. `confirmDiscardChanges` already refuses while `changeWriter->isRunning()` and emits the busy text for 3000 ms. I'll give Discard the same guard, keyed on `isSaving()`: it returns before the question, so nothing is asked or dropped. Both places should say the same thing, so I'll move the busy emit into a small `reportChangesBeingWritten` helper.

The second problem comes from ordering. `submitChanges` and the Save branch of `confirmDiscardChanges` both call `gridEditor->commitOpenEditor()` and then `changeWriter->submitChanges(...)`. What the grid refused of the editor's text is shown right away. It is then replaced by the writer's own status message, or, when new rows force a page reload, by the load's statement. `heldWriterMessage` already re-shows a sticky writer message after the load. I'll use that path rather than adding a second timer or re-show mechanism.

I'll put both call sites behind one `saveEndingEditor(afterSave)`. It keeps the refused text that `commitOpenEditor` returns. If a save is now running, the text waits in a new `refusedBySave` member until the writer speaks. In the `statusMessage` handler I'll take it with `std::exchange` and append it to the writer's message. The combined message gets timeout 0 so it stays, which also makes it the held message that reappears after the follow-up page load. If no save started but a load did (nothing to save, so `afterSave` read the page), the refusal goes straight into `heldWriterMessage`. If neither happened, the immediate message is simply left alone.

A failed save reports its reason in a box, and the writer may emit no status message at all. So `saveFinished` must also drain `refusedBySave` and emit it with timeout 0. Otherwise the refusal would be lost, or would cling to the next unrelated save. The `std::exchange` in both handlers ensures it is said once. I need to keep the existing `heldWriterMessage.clear()` when no load runs. Because the refusal emit comes first in `saveFinished`, it still reaches the status bar. The header needs the two new declarations and the member.

Tests, against a real server with a second session holding a row lock. First, Apply, then Discard while `isSaving()` is true. No question should be consumed, the edited cell and the new row should stay, a busy message should appear, and after the lock is released the table should hold what the grid showed. Second, a refused typing ended by Apply and by a reload's Save. The last status message after the save and page load should contain the refusal. A screenshot of the waiting save and the final message, in both themes, would help review by eye.